The table journal code carries its own hand-rolled file steps: it opens the temporary, seeks, writes in a loop, syncs, renames, syncs the directory and truncates, asking the fault plan at each step itself. The same fault-aware steps now exist once in the shared system layer, and other callers are moving onto them. The journal should go the same way, so that an injected fault, or a disk the plan fills partway, behaves and reports exactly as elsewhere. Fault-injection tests can then trust one behaviour, and any later fix to these steps reaches the journal too.

Today the journal file works straight against the fault plan header. `write_all_at` asks `file_fault` for a seek, calls `lseek`, then loops over `file_write_allowance` and `::write`, retrying on EINTR and stopping when the plan reports a failure or a write returns nothing. `sync_file` asks for a flush fault before `fdatasync`. `write_journal` checks a create fault for the journal path before opening the `~` temporary, checks a rename fault before `::rename`, and checks a sync_directory fault before `fsync` on the directory, with EINVAL counted as success. `apply_journal` treats `ftruncate` as a write in the plan's eyes. None of this is wrong. It duplicates what the shared layer now offers: `open_fd`, `seek_fd`, `write_all`, `sync_data`, `rename_file`, `sync_directory_fd` and `truncate_fd`.

I want each step to go through those helpers, keeping the existing shape of `write_journal` and `apply_journal`. `write_all_at` becomes a `seek_fd` followed by `write_all`. `sync_file` becomes `sync_data`. The include moves from the fault plan header to the file header, since this file no longer calls `file_fault` itself. I keep both small wrappers so the call sites stay as they are. The shared layer also offers `write_at` on top of `pwrite`, and I could use that instead. I don't, because `write_all` keeps the plan's partial-write behaviour, where a filling disk lets through what fits. `write_at`, as written, is failed whole by the plan before the file is touched. The journal's old write loop has the partial behaviour too.

The behaviour should mostly match the old code. `open_fd` asks for the create fault only when O_CREAT is set, and it is set here. It asks under the planned name, the journal path, not the temporary, just as before. `write_all` now sets errno to ENOSPC when the plan cut a write short. Nothing here reads errno afterwards, so that is harmless. The rename is where I need care. The old code asked the plan with `path` as the key. `rename_file(temp, path)` asks the plan itself, probably keyed on the destination, which would be the same path, but I need to confirm which argument it uses. Closing the temp file and the directory descriptor, the unlink of the temporary on failure, and the error message stay as they are.

Other callers that write sidecar files with their own loops are probably moving onto the same helpers at the same time. Whether anything else still includes the fault plan header only for `file_fault` needs a look. I also need to check that the file header brings in every declaration this file used from the old header.

Tests should inject each step on the journal path in turn: create, seek, write, flush, rename and sync_directory. Each time, `write_journal` must return false, report "The journal … cannot be written", leave no `~` temporary behind, and leave any earlier journal whole. A plan that fills the disk partway through the bytes must fail the write the same way. For `apply_journal`, a write fault must stop the truncate before any piece is rewritten, and a flush fault must fail the final sync. A fault-free round trip through write, read and apply should give the same bytes as before.